Building a table file's path is slower than it needs to be. Each batch line opens about half a dozen tables, and each open builds a fresh path string. That cost adds up over long batch runs. The path it returns must stay exactly the same: the data directory, a slash, then the file name in lower case.

Today TablePath copies fileName into a local string and lowercases the ASCII letters A–Z in place. It then joins Settings().TableDataPath, "/" and the lowered name with operator+. That makes the copy plus one or two temporaries, and each of them may allocate. The comment I am adding notes that a batch line opens half a dozen tables. This sits on the same hot path as the other per-line work being tightened, so the churn matters.

I will bind the directory by const reference and reserve dir.size() + 1 + fileName.size() up front. Then I append the directory and the slash, and push each character of fileName, mapping A–Z to lower case as I go. That gives one allocation and no separate lowered copy. The lowering stays ASCII-only, so other bytes pass through unchanged. A test should check mixed-case names, characters outside A–Z, and an empty TableDataPath, which still yields a leading "/".